CopyTableFiles can fail partway through replacing its targets. This happens when something named data.DBF, data.DBT or data.MDX in the destination folder is a folder and not a file. The result is a mix of old and new files. A target that cannot be replaced should be caught before anything is replaced, so the targets stay as they were. The header comment should state that condition.

CopyTableFiles copies the three table files into a temporary folder inside the destination. Once all three copies succeed, it renames each one over data.DBF, data.DBT and data.MDX. The promise is that a failed copy leaves the targets untouched. That promise only covers the copy step. If, for example, data.DBT exists as a directory, the rename probably fails after data.DBF has already been replaced. The target set is then half updated.

I will check the targets after staging and before the first rename. Any target that exists and is not a regular file sets `failed` to that file's number. The rename loop already skips when `failed` is nonzero, so nothing gets replaced. Checking at the start would not be enough, because only the moment just before renaming matters. A missing target is fine. The header comment needs to mention the new condition.

A test should put a directory at data.MDX and expect a return of 3. It should also expect data.DBF and data.DBT to be unchanged and the temporary folder to be gone.